Running tarnelo-editor without a subcommand only prints a message saying the editor window is not available yet and exits with code 2. Users want the graphical editor to open. It should open either the key folder given on the command line or, when none is given, the last folder they worked on, asking for one only if that is not possible. Qt's own dialogs should appear in Spanish where translations exist.

Today abrirEditor ignores both of its arguments. It writes to stderr that the window does not exist yet, points the user to --help, and returns 2, so only the command-line mode works. Now that the editor window and the document behind it exist, this entry point should build the window and run the event loop instead. I also want Qt's stock texts, such as the file dialog, undo labels and context menus, in Spanish. So I load the "qtbase" translator for a Spanish locale from QLibraryInfo's translations path and install it only if loading succeeds. That way a system without Qt translations still starts, just in English. The translator must live as long as app.exec(), so it stays a local object in abrirEditor.

The folder comes from the first argument, if there is one. Otherwise I read "ultimaCarpeta" from QSettings under Tarnelo/tarnelo-editor, and I probably need to check that the window writes that key when it opens a folder. I use the stored folder only if it is non-empty and still exists. If not, I ask with QFileDialog::getExistingDirectory, parented to the window, which is shown first so the dialog has something to sit on. If the user cancels, the window stays open and empty rather than the program quitting. It is worth testing that a missing remembered folder falls through to the dialog, and that a folder given on the command line takes priority over the stored one.